A file's two outputs, the kept entities and the removed duplicates, are described in several unrelated ways: separate strings in the file result, a true/false flag on the rename notice, and a private enum used only by the MPI writer. This makes every place that handles one output easy to get out of step with the others. Everyone, including the CLI observer, should name an output by the same shared kind, so that adding or handling an output is done the same way everywhere.

Today the CLI observer picks its wording from `n.removed_file`, a bool on `RunNotice`, and prints the kept path from `FileResult::output`. The GUI notice text does the same with the bool. The MPI writer has its own `Output` enum with `kOutputs` and `kAllOutputs`, and it indexes its spools by casting that enum. These are three different ways of saying "which of the two outputs". I want one `OutputKind`, shared from an engine header. `FileResult` then holds the paths by kind, as `written`. `RunNotice` then carries an `output` kind instead of the bool.

In this file that means two small changes. The "removed duplicates of" versus "result of" choice tests `n.output == OutputKind::kRemoved`. The written line appends `r.written[OutputKind::kKept]` when it is non-empty. The user-visible text has to stay exactly the same, so a test should check both notice wordings and the "-> path" suffix, including no suffix when the path is empty, as in stream mode. All callers of `RunNotice::OtherName` and readers of the old fields still need a check.